The icns reader ignores the true-colour-with-alpha elements "ic04" and "ic05", the sidebar pictures "icsb", "sb24", "icsB" and "SB24", and the 16 x 12 mini icons "icm#", "icm4" and "icm8". Icon files that hold these lose those pictures. They should be read, and mini icons written from 1-bit pictures.

The type table today has 28 rows, listed in the order the writer stores them. The last four are the double-density image files, which are read after all the others and never written. FindIcnsType only knows those rows, so every other element is passed over. The "ic04"/"ic05" and sidebar elements can be either a PNG or JPEG 2000 file, or the bytes "ARGB" followed by four packed channels. None of the existing data kinds covers that second case, so I am adding IcnsImageOrArgb for it. It pairs with the unpacking helpers IsIcnsArgbChannels and UnpackIcnsArgbChannels in the channel code. The mini icons fit the existing kinds: IcnsTwoPlanes, IcnsPens4 and IcnsPens8 at 16 x 12.

IcnsTypeCount becomes 37, and the comment above it has to say which new rows are only read. The rule is that only "icm#" is written, and only from a 1-bit picture, because the pens are never written. The dispatch on data kind probably needs a branch for the new kind that tries the image file first and falls back to ARGB. The writer's loop has to skip the read-only rows. Tests should pin down decoding of ARGB channel data, including the missing four zero bytes. They should also check that 16 x 12 mini icons round-trip and that no sidebar or ic04 element is ever emitted.